In TMetrics (and the other secondary windows), changeEvent forwards every event to SecondaryWindow::changeEvent outside RunGuarded. Only the language-change rework is covered. An exception thrown while the base class handles any change event therefore escapes the window's handler. Every change event, and its forwarding to the base class, should pass through the same guard.

At present, TMetrics::changeEvent checks for QEvent::LanguageChange first. Only inside that branch does it call RunGuarded, to recompose the dialog texts and, when the window is not stale_, redraw the table. It then calls SecondaryWindow::changeEvent unguarded, for every event. The guarded and unguarded paths differ for no good reason. Whatever the base handler throws on any change event leaves through a Qt event callback.

My fix is to wrap the whole body in a single RunGuarded lambda that captures this and event. The type check and the base-class call both go inside it. I apply the same shape to GraphExportWindow and TSpect so that all the windows match. Splitting the body into two separate guards would also work, but one guard keeps it simpler. The stale_ behaviour for a window left behind by a load does not change. While I am in the file, I rewrap the long WriteExport call in CsvClick, which is formatting only.

A test should check two things. A language change still retranslates the texts and redraws a fresh window but not a stale one. Non-language events still reach the base class.